When the USB update falls back to the package, it is unpacked straight into the shared "/tmp" and "/tmp/upgradeBag" is run, even if the package never delivered that program. The keyboard plug-ins are also probably removed before the new ones unpack, so a failed unpack, such as on a full disk, can leave the device without a keyboard. The update should run only the program its own package delivered, and should keep the old plug-ins until the new archive has unpacked whole.

Today the package path unpacks "upgradeBag.tar.gz" into "/tmp" and runs "/tmp/upgradeBag". Nothing ties that file to the archive just unpacked, so a file of that name left there earlier would be run all the same. For the keyboard, removeKeyboardPlugins deletes every "libkwop*" file in the folder, probably before the new archive is unpacked. If tar then fails partway, the old plug-ins are already gone and the new ones are incomplete. I will unpack into a fresh QTemporaryDir made with mode 0700, and use a "content" subfolder inside it, because an archive's own "./" entry could otherwise change the private folder's rights. The program is then run from that subfolder.

For the plug-ins, I unpack into a private folder beside them and, only if that succeeds, move each entry over its namesake in one step. Folders are merged, but symlinks are never followed as folders. After that I remove only the old "libkwop*" files the archive did not deliver. Because the folder sits beside the plug-ins, the moves are renames and not copies. The class comment has to describe both behaviours.

Tests should pin down these points. The fake tar delivers the program, and the recorded command lines use a "<private>" placeholder. No ".update-*" folders remain under "/opt", "/tmp" or the plug-in folder once the update ends. A real tar run under a file-size limit leaves the old plug-ins untouched.